The server now decides who a caller is from the session opened when they sign in, not from the computer identity inside the record they send. The test fixture still calls methods and logs clients in without opening any session, so its calls reach the server as nobody and get refused. Fixture calls should act as the signed-in user of the record they pass, or as staff when there is no record. Its login helper should sign in the way the login window does. Otherwise the existing server tests no longer exercise what a real client gets.

Today `StandinFixture::call` takes a `CallContext` that carries only the local host address. It looks up the method in `ServerMethodCatalogue`, encodes it and dispatches it, with no session token. `login` fetches the user's record with `BuyukGetir` and, if one exists, fills in the password, but it never calls `OturumAc`. The proxy's connection therefore greets the server without a token. Now that the server resolves the caller from the token, every one of these calls looks anonymous.

For direct calls, I don't want each test to build a token by hand. When the caller leaves the token empty and the fixture is set to sign in, I walk the arguments alongside `info->params`, stopping at the shorter of the two. At each position declared as an object and carrying JSON, I try to unmarshal a `TSonucBilgisi` and take the `BILGISAYARID` of the first one that parses. If no argument yields a record, the machine stays `staffMachine`. A record that fails to parse is skipped rather than treated as an error.

Signing in is a separate helper that tests can also call directly, so a test can build a context for a specific user. Tokens are cached per machine. Before reusing one, I check it with `sessions().use`, because a test may have ended that session in the meantime. In that case a fresh session is started from the user found by `byMachine`. An unknown machine gets an empty token, so such calls still go out as nobody. The helper is const but writes to the cache, so the map probably has to be mutable. A token the caller already supplies is passed through untouched.

`login` should now return early when no record is found. Otherwise it calls `OturumAc` with the name and password and sets the returned token on the proxy's connection under `ServerConnection::sessionTokenKey()`. The demo backend's sign-in needs the same treatment. The tests should pin down several things: a record's own user is the one acting, so a customer's call is refused with the new wording where staff is allowed; an explicit context overrides the automatic sign-in; and a session ended mid-test is replaced rather than reused.